Host names in configuration and typed input can be rejected even when they are valid. Now that name answers come from a cache and may arrive late, a name that is not cached yet fails as an address or as a match. Parsing should look the name up, waiting only a few seconds.

Today IsNamedAddress relies on NameToAddress, and TakeMaskAndMatch relies on MatchValue. With the reworked name cache, MatchValue only takes what the cache already holds. NameToAddress probably does the same, or answers late. When a config is read or a match is typed, the name is usually not cached yet. So a valid host name comes back as zero, and the match is reported as kConfigBadMatch at its column. Reads and typed input are the places where a real lookup is wanted. Sending should stay cache-only, so redraws and transmissions never wait. I therefore switch these two call sites to the resolving variants, ResolveAddress and ResolveMatchValue, which wait a few seconds at most.

The kMaxAddressToken length guard still comes first, so an overlong token never reaches the name service. The "0.0.0.0" special case stays unchanged. ResolveMatchValue only asks the name service under the host mask; with any other mask a name gives zero without a lookup. A test should cover three cases. A name that is not cached parses as a host match. The same name under a non-host mask is rejected without a forward query. After the lookup, the cache-only MatchValue returns the same value.